The sample command writes its diagnostics straight to stderr with fprintf. That covers the sampler failing to start, the temporary output file not being created, and the verbose trace of the sampler's command line. Other parts of the daemon are moving to the shared log routine. This file should go through that routine too, so that every message from the sample path ends up in the same place and shape as the rest of the daemon's logging. The verbose command-line trace matters most here: it should arrive as one whole log entry rather than as several separate writes.

Today do_sample and sampler_run report problems with fprintf(stderr, ...), each message ending in its own newline. They fire when pipe2 fails, when fork fails, when the child reports an exec error through the close-on-exec pipe, and when the temporary file cannot be opened. Under verbose, do_sample prints "do_sample:", then each argv entry with a leading space, then " > tmpname" and a newline. That is three kinds of fprintf calls, one per argument. Other files are switching such messages to htlog from htlog.h, and this file should match.

The single-message cases are easy. Each fprintf(stderr, "... \n", ...) becomes htlog with the same format minus the trailing newline. I'm assuming htlog supplies the line ending, and I should check that against its definition. The argument text stays the same. That includes the "?" used when the pipe returns a short read instead of a whole errno.

The verbose trace is the awkward part. It is built piece by piece, so calling htlog once per piece would scatter it across several log entries. Instead I want a small helper, samp_args_log, that assembles the whole line and hands it to htlog once. I'll build the line with open_memstream: fputs the prefix, fprintf each argument with a leading space, and append " > tmpname". The stream sizes the buffer itself, so I don't have to work out lengths by hand for arguments whose number and size vary. If open_memstream fails, I skip the trace silently, since it is only a verbose aid. I log only when fclose returns 0, because only then is the buffer complete. I free the line either way. I pass it through htlog("%s", line) so that a '%' inside a path or argument is never taken as a format directive.

sampler_run calls fflush(NULL) before forking so the child cannot repeat buffered output. That stays as it is. If htlog writes through stdio it still applies, and otherwise it costs little.

For testing, the verbose path should produce exactly one log entry of the form "do_sample: arg0 arg1 ... > tmpname". An argument containing '%' should come through unchanged. The failure cases should log the same wording as before, such as "cannot run SAMPLER - reason" and "cannot create tmpname - reason", now through htlog. A fork or exec failure should still make sampler_run return false, and a failed open should still lead do_sample to return HT_ERR_500 after tmpf_forget.